The export routine, like the rest of the program, takes one catch-all program context. From that context it reaches straight into the storage engine, the address-file and name-index handles, the database base name, the scan tag and the screen. Because of this, export cannot be read, tested or reused without standing up the whole program state. It also duplicates knowledge of record layout and file naming that belongs with the address data. I want export to depend only on the display, the address book and the tag it filters on. Its behaviour and on-screen messages should stay the same.

Today ExportAddresses builds a TextWriter on ctx.machine.files and creates a file named ctx.DatabaseBase plus ".ASC". It resets the name-index position through engine::Engine::ResetKeyPosition, then loops. Each pass checks for Esc, calls ctx.engine.NextKey and stops when EngineOk goes false. Otherwise it hands the record number to ExportRecord. ExportRecord fetches raw bytes with GetRec into an AddressRecordBytes and parses them. It writes the starred progress line and skips the record if CarriesTag rejects it against ctx.ScanTag. Otherwise it writes FormatExportLine and then the unstarred progress line. After the loop the file gets a Ctrl-Z line and is closed, and the work area and line 23 are cleared.

The root issue is that ProgramContext mixes three concerns: screen output, address storage and application state such as ScanTag. The other files in this effort split it up. There is a screen::Display carrying out, screen, palette, images and machine. Storage sits behind a records::AddressBook, and the main program keeps ScanTag, NewDatabase and the engine itself. Import already takes display and book, with StoreRecord moved out. Export should follow the same shape.

So I pass three things: a Display, an AddressBook and the tag as a string_view. The book gives me Get(n) in place of the raw GetRec-and-Parse pair, ExportName() in place of the base-plus-extension concatenation, and ResetPosition(). Next(n, key) returns a bool in place of NextKey followed by an EngineOk check. CarriesTag becomes a static on AddressBook. I considered leaving ExportRecord to fetch bytes itself, but that keeps record-size and engine details in the exchange layer, which is what I am removing. Passing the tag explicitly, rather than letting export reach back into the application, keeps the dependency one-way.

I need to preserve a few behaviours. The loop still checks Esc before each fetch. EscPressed consumes one waiting key even when it is not Esc. The progress message still says VELMDB.ASC whatever the base is called, and the comment says so. The Ctrl-Z terminator and the clearing of line 23 stay. I should check that ExportName yields the same base-plus-".ASC" name, and that AddressBook::CarriesTag keeps the "*" wildcard and substring match the program's old TagMatches had. Callers of ExportAddresses, in the menu code, must now pass display, book and ScanTag, and the header declaration must change with them.

A test should use an in-memory book with a few records carrying different tags. It should check that only the matching records are written, in index order, and that a "*" tag exports everything. It should also confirm the Ctrl-Z line comes last. A queued Esc should stop the export before any record is written, and the output file name should come from the configured base.